A lookup grid sized to a given number of rows stops showing whole rows once its default row height is set in code before the next layout. That layout measures the row height from the font again, and the grid's height then no longer holds a whole number of rows. The count of shown rows can drift too. The grid should still show exactly the rows it was asked for, with or without row lines.

In TDBLookupGridEh, SetRowCount fits the grid's height to whole rows at the current DefaultRowHeight. RefreshLayout calls the base TCustomDBGridEh::RefreshLayout, which probably measures the row height from the font again. When that measured height differs from the height the rows were fitted to, such as one set by hand with SetDefaultRowHeight just before, nothing fits the height again. The grid ends up partway between row counts.

My fix is small. I record DefaultRowHeight before the base layout, and once EndLayout has run I compare it with the new value. If they differ, I call SetRowCount(rowCount_) so the height snaps back to whole rows with the same count. I could fit the height every time a layout runs, but that would do work when nothing changed and could set off more layouts, so I only act when the height actually moved. The refit comes after EndLayout, so it is not blocked by the TryBeginLayout guard. The exception path is left as it is.

The test sets four rows, raises the default height by 13, sets four rows again and runs a layout. Both with and without dlgRowLinesEh, it checks ListRowCount, DataRowCount and that Height equals WholeRowsHeight for four rows.